The code that reads a combo box's list into a string list, and the code that refills that list while keeping what the user has typed, is written out twice. The eBay frame has its own private copy for the query and seller histories. The filter panel repeats the same loops inline for its invert-words history. The two copies can drift apart, and any other window that saves a combo history would have to write them a third time. Saving and loading these histories should behave the same everywhere, from one shared place, with no change users can see.

Right now TEBayFrame keeps two helpers in an anonymous namespace. ComboItems collects itemText for each index in order. SetComboItems remembers currentText, clears the box, adds the items and then calls setEditText with the remembered text. SaveState uses them to write STDQuerys.txt and Sellers.txt, each cut to kHistoryLimit, and LoadState uses them to refill the boxes. TFilterPanel's InvertHistory and SetInvertHistory do the same work by hand on FilterInvertDataCombo. The two versions match today only by chance. The QuarnLibGui helper set already holds combo-related utilities such as AddToComboHistory, so that is where these belong.

My plan is to move both functions into QuarnLibGui and declare them in its header next to AddToComboHistory. The header needs QStringList and keeps the forward declaration of QComboBox. Both callers then use the qualified names. I am choosing the shared module over making one class expose its helpers to the other, because neither class owns this behaviour. SetInvertHistory keeps its QSignalBlocker around the call, so the filter panel still refills its box without emitting signals. The eBay frame's boxes are not blocked now, and I keep that as it is. Behaviour should stay identical: same order, same kept edit text, and the same kHistoryLimit truncation in SaveState. The filter panel's source file needs the QuarnLibGui include. The eBay frame's source probably has it already, since it needs the header's declarations, but I should check.

A test should fill a combo box, type something that is not in the list, call SetComboItems with a new list, and check that ComboItems returns exactly that list in order while currentText still holds the typed value. It should also cover an empty input list. Separately, I am dropping the unused public TItemListModel::FilterText and moving its comment onto FilterTextAt.